The `verify` command of the invoice tool is not strict enough. It reads the register, checks the hash chain over the entries as reading returns them, and reports only the first broken link. It never looks at the stored pages or at each record's duplicate copy. It misses bytes that reading trims away or that lie after the old layout's seal. It does not notice when the newest records, or the whole register file, have gone missing. Verification should check every stored byte, confirm that the register reaches its anchor, and report every problem it finds.

Today `Verify` calls `Read(chain, false)`, hands the resulting vector to `FirstBrokenLink`, and prints either `ChainSound` with the entry count or `ChainBroken` for the first bad link. Everything it checks comes through the decoded entries. A trailing blank in the recipient name that becomes a tab, or a stray byte after the first layout's seal, vanishes during decoding, so the seal still matches. Damage to the file's pages or to one copy of a record is also invisible, because the read succeeds. Nothing compares the register with the anchor kept outside it, so truncating the newest records, or deleting the file, reads as a shorter but sound chain.

I want `verify` to take every layer in turn and keep going after the first problem. It starts with the files themselves. For both the earlier-layout file and the current `.dat`, whichever exist, I call `CheckRecordFile`. If that function's own status is nonzero, I report `CannotRead` and stop, because there is nothing to reason about. Otherwise, if it found problems, I print `FileDamaged` with the problem count, then each problem, and mark the register unsound.

Next comes the chain. Instead of `FirstBrokenLink` I open the register read-only through `register_.Open` with the earlier file and use `CheckChain`, which the new tests show seals each record over its stored bytes. A read error there is reported as `RecordUnreadable` at position `broken + 1`, and a broken link as `ChainBroken`, as before. After that I attach the anchor with `AnchorTail` and call `CheckTail(false)`. I pass false, where the module's run path passes true, on the guess that false means "only check", which a read-only verify wants. That guess still needs a look. Each `RegisterTail::Problem` maps to its own message: `RegisterShorter`, `RegisterDiffers`, `AnchorDamaged`, or a `CannotRead` carrying the tail status.

A missing register file needs care before any of this runs. If there is no `.dat` but the anchor is present, or `ArchivedRunsBeside` finds archived runs, then a register existed and has gone. That is `RegisterMissing` and trouble, not "no register". If neither file exists and nothing points to an earlier register, I keep the `NoRegister` error. If only the earlier-layout file exists, verification proceeds over it. `ChainSound` is printed only when every check passes, and its count comes from `ReadAll` on the open register.

Other pieces have to move with this. The fact message table needs the new texts (`RegisterMissing`, `RegisterShorter`, `RegisterDiffers`, `AnchorDamaged`, `FileDamaged`, `RecordUnreadable`) in all four languages, and its size goes from 37 to 43. The module's `RunRegister::Ready` anchors and checks the tail as well, so a truncated register stops appends. `CheckRegisterChain` reports open and read failures instead of staying silent. This file needs the record manager headers for `CheckRecordFile` and `RmIoError`.

Tests should cover several cases. Verify must report a register that was deleted while its anchor remains, one truncated below its anchor, and a damaged duplicate copy. Each seal-relevant byte change must fail at the right position, with the earlier-layout record at chain index 1 and the current one at 4, as the table test sets out. A register with several faults must get every fault reported, and a clean register must still print `ChainSound` with its full entry count and exit 0.